There are two UTF-8 to UTF-16 decoders today. The rowset and COPY code has its own appending decoder with its own fast paths. Utf8ToUtf16 in the shared UTF code is a separate one that only takes the fast path for ASCII. The duplication means two places to keep correct, and the shared decoder is slower on common non-ASCII text. I want one shared decoder that appends to an existing string, is fast on the common 2- and 3-byte forms, and still turns invalid bytes into one U+FFFD per byte.

The rowset side keeps its own AppendUtf16 next to KindOfType. It handles eight ASCII bytes at a time, decodes the C2..DF and E1..EC leads inline, and also decodes the F1..F3 and F0 four-byte forms inline. Anything else goes to DecodeUtf8Char, and a sequence that is cut short becomes a single U+FFFD for the rest of the input. Utf8ToUtf16 also does eight-byte ASCII runs, but it sends every non-ASCII byte to the general path. That path gives one U+FFFD per bad byte, which is the documented behaviour. I'll make the shared code the single implementation: AppendUtf16FromUtf8 writes in place after out's existing size, and Utf8ToUtf16 becomes a thin wrapper around it.

On the fast path I'll inline only the 2-byte leads C2..DF and the 3-byte leads E1..EC. Those leads cannot produce an overlong form or a surrogate. E0, ED, EE..EF and F0..F4 stay on the general path, so its validation covers them. I won't carry over the cut-short-means-one-replacement shortcut, because it goes against the per-byte rule. Every bounds check (i + 1 < n, i + 2 < n) has to fall through to the general path rather than read past the end. Whatever is appended must keep out's earlier contents, so the final resize is measured from the starting size. The callers in the rowset Decode, DecodeLongDatum, Utf16Width and the binary COPY reader switch to the new function with a string_view.

The tests should cover lead bytes with nothing after them: C2 before an ASCII byte, DF at the end, E1 and EC cut short. Each of those should give one U+FFFD per byte. An E0 overlong form should give three. A round trip should hit the first and last character of every lead range, from U+0080 up to U+10FFFF, and should be appended to a non-empty prefix to show the prefix is kept.